Trawlex's windows show no proper icon. In taskbars, window switchers and title bars they appear with a generic or missing icon and are not linked to the trawlex.desktop entry. Desktops should show the application's own name and icon for every Trawlex window.

RunWindows builds a TTrawlexApplication from argc and argv. It then sets the search arguments, installs the title handler and shows settings errors, but nothing gives the application an icon. The windows therefore fall back to whatever the platform uses by default. On Wayland and on newer X11 desktops, the compositor matches a window to its .desktop entry through the app id. Without a desktop file name, the trawlex.desktop entry's name and icon are never tied to the windows.

I will do two things right after constructing the application. First, I call app.setWindowIcon with an icon from a shared AppIcon() helper in ui/AppIcon.h, so every top-level window inherits it, including the search window. Keeping it in a helper lets other windows or dialogs reuse the same icon rather than each loading it separately. Second, I call QGuiApplication::setDesktopFileName("trawlex"), which must match the installed desktop file's basename with no suffix. Both calls must run before any window is created. Otherwise early windows, such as a settings-error dialog, would lack the icon. The AppIcon header and its resource probably still need adding. A test should check that the application's window icon is not null and that desktopFileName is "trawlex".